ChangeTrack::Counter still reaches into the storage cursor of GuestData to read its change counter. The tracker should read that counter through the component-level write-transaction interface, so it no longer depends on the storage headers. It should keep returning nothing when the table has no cursor.

Today ChangeTrack::Counter takes FDM.tblGuestData->Handle(), returns std::nullopt when that cursor is null, and otherwise returns cursor->GetTableState(). That is the only reason this file includes storage/VEXCursor.h. The importer alongside it is dropping its own cursor-level locking, meaning the ScopeUnlock, TryWriteLock and ForgetWriteLock helpers, in favour of components/VEXWriteTransaction.h. So the counter should come from the same place, vex::ChangeCounter on the table. Keeping a separate cursor path just for the counter would leave two ways of touching the engine's table state.

I swap the include and make Counter a one-line call to vex::ChangeCounter(*FDM.tblGuestData). Its optional return must keep the closed-table case: nullopt when there is no handle. That needs confirming in ChangeCounter itself. The comments in the header and notes that name TVEXCursor::GetTableState need updating too. A test should pin three things: nullopt for a closed GuestData, an unchanged value across no writes, and a change after another connection commits to the table.